The extension's classes (Complement, Juxt, Excepts, Compose, Memoize, Curry and the rest) and cached lookups such as interned names and inspect.signature are created once per process and shared by every import of the module. Under subinterpreters, or when the module is loaded more than once, one interpreter ends up building objects from types and values that belong to another. Every instance the module creates should come from its own import's classes and state. This matters for running safely under multiple interpreters and for a clean teardown when an interpreter exits.

Today each constructor in this file asks a process-wide cell for its type with no context. complement_body, juxt_body and excepts_body each call get() on their TypeCell with no arguments, and make_flip hands make_curry only the function and its empty args and kwargs. The per-class call functions (complement_call, juxt_call, excepts_call) take just the native state and the vectorcall arguments, so nothing reachable during a call identifies which import of the module the object belongs to. The shared class header currently describes the type object as "created once per process on first need", and that is the root of the problem: a second interpreter or a second module instance reuses the first one's type.

The project is moving that storage into the module state. In the shared class header, the comment is being rewritten so that each class has "its place in every module state", and ClassSpec sets Py_tp_token to Py_TP_USE_SPEC so that instances are recognised through their class's spec, not through one global type pointer. For this file, TypeCell::get needs the module state it should read from. In the Args-based bodies, a.state() already supplies it, so I pass that through. make_flip has only the module object, so I go through module_state(module) and hand the result to make_curry, whose signature now takes the state first, as compose's make_compose does in its own file.

Another option would be to keep these functions unchanged and have TypeCell look up the current interpreter's module by itself. I prefer explicit threading. It is visible at every call site, it avoids a hidden global lookup on a hot path, and the compiler finds every caller I forget. The signature cache in the curry code is being changed the same way, with get, slow_get, compute, BindPlan::read and try_bind all taking a ModuleState.

The call functions gain a leading PyObject* parameter. That is probably the callable instance itself, passed by vectorcall_entry so that a call can reach its module state through its own type when it needs one. Complement, Juxt and Excepts do not need it yet, so the parameter stays unnamed, but the signature has to match the template that vectorcall_entry now expects. The same is true of memoize_call and compose_call in their files. Curry will really use it: derive has to make a new curry of the same module's type while it is being called. Inside these call bodies nothing else changes. Complement still negates the truth of the result, Juxt still fills a tuple, and Excepts still fetches and matches the error.

A test should import the module in two subinterpreters, or load two module instances. It should then check that complement, juxt, excepts, compose and flip return objects whose types belong to that instance, and that those types differ between instances. It should also check that a flip made in one instance curries with that instance's Curry type and signature cache, and that ordinary calls behave as before, including Excepts falling through to the handler and Juxt accepting a single non-callable collection.